The source tree follows no single layout. Some files, such as the thread wrapper in the platform namespace and the pixmap and image code, indent with four spaces and run well past 100 columns. Others, like the World class, already use two spaces but still have long lines. This makes diffs noisy and leaves reviewers arguing over whitespace. Every file should share one layout: two-space indentation, access specifiers indented by one space, and lines kept within 100 columns. Behaviour must not change at all, only whitespace and line breaks.

Right now the TThread header indents its members and the CreateThread template with four spaces and puts `public:` and `private:` flush left. Several lines go past 100 columns: the trailing comments on Running() and Detach(), and the one-line lambda in CreateThread that captures `fn` and the pack `a` and calls std::invoke. The image and pixmap sources use the same four-space style. The World header is already at two spaces but has long lines, such as the WARRIOR constants, the fov comment, threadAt and hasGrids. Nothing is wrong at runtime. The problem is only inconsistency, and it probably comes from files being written by hand under different habits.

I'm going to apply one mechanical formatting pass across the tree rather than fixing things by hand. That keeps the change reviewable as "whitespace only." The cost is that some results look awkward. For example, `bool Running()` ends up split from `const;` so that its trailing comment fits, and the comment on Detach() spills onto a continuation line aligned under it. I could move those comments above the declarations, but that is an edit a formatter would not reproduce. I'll leave the layout exactly as the tool produces it, so that rerunning the tool is a no-op.

There are a few places to check. The first is the pack init-capture `... a = std::forward<Args>(args)` in CreateThread. I need to confirm the formatter keeps that syntax intact and only moves the body onto its own lines. The second is the comment text itself: in the TThread class, the runner_ note and the Wait() description must keep their wording, even where a sentence now wraps, as with "when called on the thread itself." In the pixmap and image code the logic is unchanged, but it is worth checking that the braces and the single-statement `for`/`if` bodies still bind to the same statements after reindentation.

No new test is needed for behaviour. The existing build and tests should pass unchanged. That covers the thread lifetime rules: a thread waited on in the destructor, a thread detached, and a Wait call made on the thread itself. What I do want pinned down is a formatting check: running the formatter over the tree again should produce no further changes.